Several sources in the scene-composition, cell-reading and result-file code have lines longer than the project's line-length limit. A few trailing comments in structs are also not aligned with their neighbours. The layout should match the project's formatting style again, so that diffs stay readable and a formatting check comes out clean. Behaviour must not change at all.

In this file, three spots run past the width. The tail of `DiffuseColourLine` puts the green and blue `Quotient` calls on one line. The `ResultSceneSources` signature keeps `proteinName` and `cellScene` together on its first line. The problem message pushed in `ComposeResultScene` for unmatched residue markers is also too wide. Related files have the same kind of overflow: `CellFilePath` and its siblings, `ReadCellText` and its residue-matching `while` loop, the `ComposeResultScene` call in `visualisation`, and the brace-less `if` in `WriteRow`. The comments on `ComposedScene::text` and in `CellReadOptions` sit at different columns from the comments next to them. Nothing here is a logic fault. It is only drift from the configured style.

I would reflow everything the way the formatter would, rather than hand-pick break points or shorten names or messages. Renaming or rewording would change the strings users see and the public declarations, and it would make the change harder to review. The header declarations of `ResultSceneSources`, the path helpers and `ReadCellText` get the same wrapping as their definitions so the pairs still read alike. The two things to watch are these. The long problem message must stay exactly as it is, with its leading space and wording unchanged. No operator precedence must shift where expressions break. Existing tests should pass unchanged, and a formatter check over these files should report no differences.